The chart feeds in the quote simulator diverge from a real server in several ways, and the chart shows it. Replies always carry tag 1, so the chart drops any answer to a request sent with another tag. A big-order request returns every big deal of the day, and each push resends the whole growing list instead of only the new deals. A trace-list request for several items gets no per-item day data. Amounts go out in the wrong units, or wrap when they are too large. The feeds should follow each request's tag and serve a bounded list of recent big orders, latest first. Pushes should carry only deals made since the last list or push. Each known traced item should get its day so far. Amounts should use each field's unit and clamp at the field's maximum.

Right now `ChartFeeds::Answer` returns one string per request, and the tests build every request with tag 1. Nothing checks that a reply echoes its request's tag, so the feeds can write a fixed tag and still pass. A big-order request returns every qualifying deal of the market. The existing push test even expects each 0x1D00 push to hold more orders than the list did. In other words, a push is the whole list again, larger each time. The chart treats a push as an addition, so this shows the same deals twice, and a long session's list has no bound.

The trace list (0x0900) has a different shape. One request names several items, and a real server answers each known item with its day so far. That makes it one request with many replies, and a single returned string cannot express it. So I change `Answer` to return a vector of replies in order. An empty vector means no reply, for a short body or an unknown code. Another option would be to join the replies into one buffer. But the connection layer would then have to split them again. A vector also lets the tests count replies directly. The existing callers in the tests take `replies[0]`, and `Ask` asserts that there is at most one reply. The server loop that sends `Answer`'s result also has to send each element; I still need to check it.

For big orders, I cap the list at a named constant (`kRecentBigOrders`, 50), latest first, the way a server's recent big deals work. Per connection I keep the walk serial the list or last push reached. A push then holds only the deals after that serial, also latest first. The test steps the walk 3000 times so the market has more big deals than the cap. It then checks the list size, that the first entry's time is the last big deal's minute, and that times never rise. For each push it checks that the count equals the deals the walk reports as fresh since the last serial, and that the first and last codes are reversed relative to the walk's order. The search loop grows from 200 to 400 steps, probably to give enough room now that a push carries fewer deals.

The trace list gives each known item a reply in the minute-data layout, typed 0x0900 and tagged from the request. An unknown code (999999 in the test) gets no reply. Before any step, as loaded, the day has the morning's minutes, so the number of points should equal `kMorningDeals`, and the last point's price should be the walk's price. The traced codes also become shown, so the next step produces one push with both records.

Tags get their own test. It covers the price distribution, minute trace, big-order and trace-list replies with tags 1, 7 and 100, and reads each reply's head back to compare type and tag. The K-line replies need the same fix, and that has its own test elsewhere.

Amounts need golden bytes, because a wrong unit still round-trips through the readers without an error. A deal record is shared by the deal list and the time-share reply, whose K-line reader sums it into bars. It carries price times volume in the bar's hundredths at offset 26, so 12.34 times 3 pieces gives 37.02, which is 3702. A quote record carries the day's amount in thousandths at offset 34. A value too large for the field must become the field's maximum, not wrap. So the test sets 2^33 and expects all FF bytes, and checks that a bar amount and a sum of bar amounts both stop at INT32_MAX.